The code that rewrites a stored Excel 97-2003 workbook parses and rebuilds the compound file container by hand: sector chains, the allocation tables and the mini stream. It should rely on a maintained library for that container, read the Workbook stream, put it back, and keep every other stream and storage as it was, including the storages' class IDs. Large workbooks must still open in Office. Row heights written into ROW records must also stay within the range other readers accept.

Today the header exposes a TCompoundFile that holds each raw 128-byte directory entry plus a stream's data. ReadCompoundFile walks sector chains itself through a TSectorReader and a set of FAT, DIFAT and mini-sector constants. WriteCompoundFile lays everything out again in 512-byte sectors, with small streams in the mini stream. That is a lot of container code to own, and the only thing any caller needs is the Workbook stream. I plan to move reading and writing onto libgsf and shrink the interface to two calls. ReadWorkbookStream returns the stream's bytes. ReplaceWorkbookStream writes the file afresh with a new Workbook stream. Both return false with a reason when the bytes are not a compound file or have no Workbook stream. I am not keeping a generic entry list, because exposing raw directory entries would just pull the container format back into callers.

The rewrite has to copy every other stream and storage recursively, nested storages included, and carry over each storage's class ID, the root's as well. Empty streams need to survive the copy. libgsf's headers must be included before Qt's, because Qt's keyword macros would change what those headers declare. A small RAII wrapper around g_object_unref will keep the GObjects from leaking on the error paths. Separately, I am adding row height bounds of 2 to 8192 twips, since other readers reject taller rows. The code that fills in row heights probably needs a look so it stays within them.

The tests should list every entry through libgsf: its path, whether it is a storage, its class and its data. They should then assert that everything except the Workbook stream is identical after a replace. The Office test now uses the new calls to grow the Workbook stream by 9 MB. It checks that header offset 72 is nonzero, so the written file needs DIFAT sectors, and it confirms Office still reads the merged cells and row heights.